When a page line has no recognised command, the parser only says "no command in the line", so a script author with a typo in a command key has to hunt for it. The error should name the key that looks most like a command and the command word it is closest to. If the line holds only "page" and "timeout", it should say that instead. This matches the "nearest is …" hints other bridge errors are starting to give.

Today `PageCommand::parse` asks `CommandTable::standard().commandOf(line)` for an entry. When nothing matches, it returns the fixed `lineError("no command in the line")`. The line often does carry a key that was meant to be a command, such as a misspelt word. The message says nothing about it, even though the table knows every command word. Other bridge code is moving toward "…; the nearest is X" messages built on `nearestWord` and `wordDistance` from the Choices header, so I reuse those here rather than writing a new distance.

I add a small helper in the anonymous namespace. It walks the line's keys and skips "page" and "timeout", since they qualify any command and are never one. For each remaining key it finds the nearest word in `words()`. It keeps the key with the smallest `wordDistance`, starting from SIZE_MAX so the first key always wins. The strict less-than means that on a tie the earlier key in iteration order is kept. Keys and words are quoted through `Json(...).dump()` so odd characters come out escaped. If no candidate key is left, it gives a separate message that the line has only "page" and "timeout".

Tests should pin down three cases: a single misspelt command key naming the right word, the "page"/"timeout"-only line, and a line with two wrong keys where the closer one is reported.